The download-resume test file no longer matches the project's automatic formatting. Some lines run past the configured width. Other statements are broken by hand where they would fit on one line. The table-driven case list mixes layouts, so every run of the formatter churns the file and makes unrelated reviews noisy. I want the file reformatted exactly as the formatter would leave it, consistent with the rest of the tree, and with no change to what any test checks. A formatting check should then report nothing for this file.

The test file has two kinds of layout drift. In the case table of SoContinuaOMesmoArquivoAindaIncompletoERecente, "HEAD sem validador" is split across two lines even though it fits on one. "outro validador" sits on a single line that is too long. "nota sem validador" has a multi-line lambda whose closing brace and trailing 0 share a line. In NotaEValidadores, four EXPECT_TRUE/EXPECT_FALSE calls on TDownloadParcial::IntervaloConfere run past the limit. The fifth call, with an empty header list, is short enough already. None of this affects behaviour, but the formatter would rewrite all of it on its next pass.

These lines do not match what the formatter would produce. Other files in the project seem to have the same drift: include order, access-specifier indentation, single-line if/else, over-long comment alignment. So this is probably one pass over several files, and this file is one part of it. I'll run the formatter rather than hand-edit. If I adjusted the lines by eye to something that merely looks tidy, the next formatter run would change them again, and that churn is the thing I'm trying to stop.

The formatter's output for the case table deserves a look. For an aggregate initializer holding a lambda that doesn't fit, it puts the name string, the lambda, and the expected value each on its own line, with the lambda body indented inside. So "outro validador" grows from one line to several, and "nota sem validador" gets its trailing 0 on a separate line. The short cases stay one-liners, and "HEAD sem validador" joins up because it fits. The result looks uneven, but it is stable, and that matters more than symmetry. The IntervaloConfere assertions break after the macro's opening parenthesis and keep the whole call on the continuation line. I'll leave that as is and not introduce a helper just to shorten the lines, since that would go beyond a formatting pass.

Nothing else has to change for this file. The test names, the case strings, the lambda bodies, the expected values 400 and 0, and the Content-Range strings and arguments all stay the same. The struct fields the lambdas touch (Url, Validador, Tamanho, Cabecalhos, TamanhoConteudo, Status, Falha) are at most moved onto different lines. One part I shouldn't alter is the Portuguese case labels with accented characters, like "outro endereço" and "já completo". The formatter shouldn't touch string contents, but I'll check that the file's encoding survives.

For verification, I'll build the tests and confirm the same set of DownloadParcial tests runs and passes as before, with the same number of table cases. Then I'll run the formatter in check mode over the file and confirm it reports no further changes. That is the real guard against regressions of this kind.